When a message with a picture item is saved and the picture's file is later deleted or moved, reopening the message loses the picture. The message should carry the picture inside itself. Reopening it, and saving it again unchanged, should keep the sign's look. A message saved before it carried the picture should never fall back to a placeholder cross.

Today the container only gains entries through AddFile and AddStream. The trimming step when the message is written keeps only files that animations or logo slots reference, so a picture item's file is probably dropped. It also probably never gets into the container at all. I want one entry point that records a path under the container's upper-cased name. If the file is readable and non-empty, its bytes are stored, replacing any existing entry of that name. If the file is gone but an entry exists, the stored bytes stay as they are and the call reports success. It fails only when it has neither. This differs from AddFile, whose handling of missing files I should not rely on, because a resave after the file is deleted must not wipe the carried copy.

Elsewhere, WriteTrimmedContainer takes the picture item file names so those entries survive trimming. A test reopens and resaves twice in two cases: once with the picture carried, and once with the entry stripped from an older-style file. In both it compares the sign render against the original look, never the cross.